When the app is started under `nohup`, closing the terminal still makes it quit, because its termination handling takes over SIGHUP anyway. A SIGHUP that is already ignored at startup should stay ignored, so the process outlives its terminal as the user asked.

Today the `TerminationSignals` constructor installs `onSignal` for SIGTERM, SIGINT and SIGHUP unconditionally. It saves whatever was there into `previous` so the destructor can restore it. So a SIG_IGN inherited from `nohup` gets overwritten, and hanging up turns into a quit request like SIGTERM. I'll first query the current disposition of each signal with a null new action, filling `previous[i]`. Then I install our handler unless the signal is SIGHUP and it was already SIG_IGN. I keep the exception to SIGHUP only, since an ignored SIGTERM or SIGINT has no comparable user intent that the comment argues for.

Restoration on destruction still works. `previous` holds the original disposition either way, and reinstating SIG_IGN is harmless. The comments in the header and the source should state the `nohup` exception.

For a test, I ignore SIGHUP before launching the delegate and restore it with a scope guard. Then I send SIGHUP, process events, and check that the later SIGTERM path still behaves as it did before: the busy claim is awaited and then the app quits.